The image-dict keys ("Title", "Bytes", "Type", "image", "imgext") are built and interned in their own lazy per-module table, apart from the shared interned name table. They should come from the one shared table. The map-geometry name list should also be checked at compile time against its key strings, so the two lists cannot drift apart.

Today the map-axis code keeps kMapGeometryNames, a list of interned-name enums (AOX, AOY, DDX, DDY, NPX, NPY), next to kMapGeometryKeys. The only guard is a static_assert that the two have the same size. Reordering or renaming one entry would still compile and would quietly look up the wrong parameter. Meanwhile getVisImages interns its dict keys through a separate ImageDictKeys struct at first use. That duplicates the job of the name table. I am folding those keys into the VESK_NAMES macro list as Title, Bytes, Type, image and imgext, alongside imghdr_what.

For the compile-time check, I am moving the text array out of make_names into the header as kNameTexts, with a constexpr name_text accessor. A constexpr function can then compare each enum's text with the matching key through string_view, and the static_assert can call it in place of the size check. I prefer this to asserting only the count, because it also catches order and spelling. The function still checks the sizes first, so a length mismatch fails cleanly instead of reading past an array. The header now needs cstddef and iterator for size_t and std::size. In the image code, add_attributes and add_image_bytes drop their keys parameter and use name(Name::...). The old failure path in image_dict_keys goes away with it. A test should confirm that image dicts still carry the same keys and values, and that reading map geometry is unchanged.